The end-to-end shell tests never exercise two things users rely on. The first is running and stepping both cores of a dual-core part together with GOALL and STEPALL. The second is the timing commands TIME and BGND_TIME. A regression in either one could ship without any test failing.

I want coverage that drives a simulated MPC5516 through STEPALL and GOALL on both cores, including a VLE program on Z0. I also want coverage that checks the times reported on a simulated MPC5554 against a hand count of the instructions executed, so that wrong step ordering or wrong elapsed times get caught.

The shell end-to-end suite already builds small programs and runs macros against the simulator. The VLE software-breakpoint test is one example. It uses helpers such as `tool`, `start`, `wait_for` and `slurp`, and those tests are driven by the `ZDB_SIM` environment variable. There is no test yet for the dual-core commands or for the timing commands. Each new test would have to assemble a Book E source into an SRAM image at 0x40000000, so I plan to put that step in a small helper, `build_sram_elf`, inside an anonymous namespace. It writes a `.text.start` prologue with `_start`, runs `powerpc-linux-gnu-as -me500`, and links with the fixtures' `link.ld`.

For the dual-core test I use the mpc5516 simulator. After RESET, Z0 is released and in debug mode, and the "Z0" prefix addresses it. Z1 runs li 3,7 / mtlr 3 / tw starting at 0x40000000. Z0 has its PC set to 0x40000100, where there is a VLE sequence: se_li 3,9 / se_mtlr 3 / tw. I place that sequence with `.org 0x100` and write it as raw halfwords and a word, so the assembler does not need VLE support. Reading LR (SPR 8) on both cores after each STEPALL shows that both cores advanced by exactly one instruction per step. After the first step LR is 0 on both. After the second step it is 7 on Z1 and 9 on Z0. GOALL should then produce a trap-taken report from each core with DBSR=$01000000. The two reports can arrive in either order, so I search for each one in the remaining log rather than in sequence. I also assert that no checkstop appears.

The earlier log lines have a fixed order. I check them with a running find offset, so that the output of each step is tied to the STEPALL that produced it and not to a later one.

For timing I use the mpc5554 simulator, which runs 100 instructions per microsecond. The loop is lis/ori/mtctr with 1,000,000 in CTR, then bdnz. That is 1,000,003 instructions, or 10.000 ms. Each printed time also includes the cable traffic needed to notice and save the stop. I measure that overhead with a second TIME on a lone tw at 0x40000014, and subtract it. Stops are only seen once per status poll, so the tolerance is one poll, 0.2 ms. I also require the baseline to be positive, so that a time of zero cannot pass by accident.

BGND_TIME 2 runs a copy of the loop that ends at a zero word, which is the software breakpoint, followed by a branch back to the start. That gives two DELTA_TIME values. Each one, minus the baseline, should match the loop time within the same tolerance. The reported PC after the breakpoint word should be 4000002C. I will verify that address against the layout before relying on it.

To parse the values I collect the number after each "Total time > " and each "DELTA_TIME=" marker with std::stod. I assert exactly two of each before doing any arithmetic, so that a missing line fails cleanly instead of indexing out of range. Both tests set `ZDB_SIM` only around `start` and unset it right afterwards, so the other tests are not affected. Each test allows 60 seconds to finish.